When a record says one of our direct stores is under way, the decision always copies the local file up, or calls it a Conflict when there is no local file. If someone else has since put a larger file on the server, the local copy overwrites their newer work. In that case the times should decide, as they do when there is no record.

Today, DecideByFacts treats any record for which StoreUnderWay holds as proof that the server file is our own broken-off upload. It returns CopyLocalToRemote when a local file exists and Conflict when it does not, before any mirror or time logic runs. That assumption fails when another client has written the server file after our store began. A partial upload of ours can never be larger than what we set out to write, so a remote size above record->local.size is a reliable sign that the file is someone else's. In that case I drop the record by setting it to nullptr and let the code below decide. That way the mirror and time rules apply as though nothing was recorded, and I don't need a separate branch.

A remote that is absent, or whose size is equal to or smaller than the store's, keeps the old behaviour. The header comment describing the StoreUnderWay rule needs the new exception. The test row struct needs a remote size so a row can pin a newer, larger server file that resolves to CopyRemoteToLocal.